Each frame's grid data is spread across several parallel arrays (point counts, offsets, one flat buffer each of image and pattern points, triangle parts, grid parts), all indexed by frame. Every user of the grid set has to keep these in step itself. Resizing for a new frame count means copying searched frames out and back in. Resetting one frame is done outside the set. The triangulation code needs a wall of bound checks so it cannot read a neighbour's corners. I want each frame's data to live together, so that resizing keeps earlier frames and a frame can be reset on its own.

Right now `GridSet::allocate` multiplies frames by `maxPoints` and rejects the product if it exceeds `INT_MAX`. It then fills `pointCount`, `pointOffset`, the flat `imagePoints` and `patternPoints` buffers, and one `triangleParts` and one `gridParts` entry per frame. Frame f's points start at `pointOffset[f]`, which is f times `maxPoints`. `frameCount` is a plain field. `release` clears the elements in every part and then swaps every vector away, so nothing indexable is left afterwards. Outside the set, the commands code has its own `resetGridFrame` helper that rebuilds one frame's parts and zero-fills its slice. It also has a `KeptFrame` struct that carries searched frames through a reallocation by copying their slices and moving their parts out.

The cause is the layout. A frame is not an object, only a shared index into six containers. Any growth reallocates the flat buffers, so keeping a frame means copying it. Every reader also has to check that all six containers are long enough. `triangulateCorners` shows the cost: a long emptiness-and-size guard, then `long long` arithmetic so that a count above `maxPoints` cannot walk into the next frame's slots.

I could keep the flat arrays and move the helpers into `GridSet`. But the flat buffers would still be reallocated on resize, and the copying would just move house. Instead I'll give each frame one record that holds its point count, its own image and pattern point vectors, its triangle and grid parts, and a searched flag. The set keeps a vector of these, and `frameCount()` becomes a derived accessor. Growing the vector leaves earlier records untouched, so the kept-frame struct can go. Resetting a single frame becomes a member operation that returns false for an out-of-range index. A new record starts absent: `hasFrame` and the queries refuse it until it is reset. Triangulation then only needs `hasFrame` plus a clamp of the count to `[0, maxPoints]`, and the record's own vector cannot be overrun into another frame. The searched flag probably takes over from the commands' separate per-frame extraction state, but I still need to check that.

Some edge cases need care. The `INT_MAX` refusal still applies to the total number of points, and a refused or non-positive size must leave no frames answering queries. `release` must still delete every element before any node, across both parts of every frame, and only then destroy the parts. It keeps the frame count and `maxPoints`, emptying each record in place rather than shrinking the vector. Resetting a frame must clear `pendingElements`, because the work list may still name cells in the parts being freed. A bad allocation during `allocate` must leave the set released. Shrinking has to drop the trailing records without disturbing the others.

Outside this file, the grid commands lose `resetGridFrame` and `KeptFrame` and call the set's own operations. `triangulateCorners` uses the record directly. Any other code that touches `pointOffset`, the flat buffers or the `frameCount` field still needs a look.

The tests must move from the parallel vectors to `frames[f]`. After allocation, each record should have its point count, zeroed points of the right size, two distinct empty parts, and the searched flag off. The release test should check that both parts are gone while `frameCount()` and `maxPoints` remain, and that the node and element deletion order is unchanged. Reallocation must clear the searched flag. A new test should pin resizing: a larger size keeps frame 1's count and adds frame 3 as absent until it is reset, resetting frame 4 of four fails, and shrinking to one leaves a single frame. The over-count test is renamed, since the risk is now reading past a frame's own slots rather than into the next frame.